The W-2G export does not offer the wager description (as the forms print it) or the payer's state number. They should be available, listed after everything else, including the history columns. A type's own extra export fields should likewise come last.

In deriveFiles, a type that has not set exportChosen gets the recipient's block as the chosen list. The available list is then built by appending boxes, the history columns (CreateDate through TaxpayerID) and whatever offered(AfterHistory) adds. Anything a type already put in exportAvailable, such as calculated fields, stays at the front because the list is never cleared. W-2G's facts give an empty TReturnFiles, so the wager and PayerStateID are never offered. If I only filled them into W-2G's facts, they would land before the boxes, not at the end.

So I take a copy of the type's own list and clear exportAvailable before the derived entries go in. After the AfterHistory pass I append the copy. Types that list nothing are unaffected. Types that list calculated fields now see them last, which is probably the intended order, though their tests still need a look. W-2G's facts then declare WagerDescription and PayerStateID. A test should pin the last seven entries: the five history names followed by those two.